Switching stack acquisition mode decides whether to start the projector exposure task by running the board hardware version's digits together. Newer boards such as "4.0" or "3.10" then count as older than 3.5.3 and lose the task. This check should agree with auto-exposure's dotted-version comparison.

In stackAcquisitionMode I read "general:hardwareversion", strip every dot and compare std::stoi of the result against 352. That works for "3.5.2" versus "3.5.3". But "4.0" becomes 40 and "3.10" becomes 310, so StartProjectorExposureTask is skipped on boards that need it. Auto-exposure's masksExposure already compares dotted versions part by part through SerialPortSpin::HardwareVersionAtLeast and falls back to the digits run together when that throws. So the two features disagree about the same board.

I don't want to patch the digit logic a second time. Instead I'll move the "at least 3.5.3" decision into one shared helper, BoardVersionAtLeast353, and call it from both places. This also lets me drop the <algorithm> include here. Auto-exposure then catches std::logic_error and treats a version text without a number as an old board. stackAcquisitionMode has no such catch, which was already true with the bare stoi. I still need to check whether the helper can throw there. Tests should pin "3.5.2" as false, "3.5.3" as true (the old > 352 also held it), and "3.10" and "4.0" as true, with the same answers in both callers.